The sources are wrapped to a narrower line width than we now want. Signatures, calls and one-line helpers break across two or three lines even when they would fit comfortably on one at a wider limit. This makes the code harder to scan and produces noisy diffs whenever someone's editor reflows a line. I want the code reformatted to the wider project line width, consistently across every file in the tree, including this game container file. Include blocks should also come out in sorted order. Nothing about behaviour may change: only whitespace, line breaks and include ordering.

Right now this file is wrapped to a shorter column limit. The anonymous-namespace helper Animating spans three lines for a single return expression. The signature of TPHXGameContainer::AchouItemInventario is spread over three lines of unnamed string parameters. The SetCaption call in MostraWellDone breaks inside the Utf8ToUtf16 argument. In LuaGlow the conditional that computes count is split across three lines at the question mark and colon. The RegisterFunction call for "ApareceHOObjects" in AfterCreate wraps even though its neighbours for "Glow" and "SomeHOObjects" fit on one line. None of this is wrong, but at the wider limit each of these fits on fewer lines.

The cause is the formatter settings, not this file, so the fix is to rerun the formatter over the whole tree with the new width rather than hand-edit individual lines. Hand edits would drift from what the tool produces and be undone the next time anyone formats. The same pass touches other files. The loading-screen sprites, the GUI engine's control code, the shine sprite header and the animation backend all collapse wrapped calls and declarations. One file has "platform/rounding.h" moved from among the DevuredLib includes to its sorted position after "platform/exception.h", so include sorting belongs to this pass too.

I let the formatter decide each break and do not tune things by hand. Where a call still exceeds the limit, as in MostraWellDone, the tool breaks after SetCaption's opening parenthesis and keeps the inner expression together. That looks different from before but is its consistent choice. For the count initialiser in LuaGlow it breaks after the equals sign and puts the whole conditional on one line. I accept that rather than forcing the older alignment.

The main risk is an accidental semantic edit hidden in a large whitespace-only change. I check that every hunk only moves tokens: the conditional in LuaGlow keeps the same operands and the same static_cast<int32_t> of lua_tointeger, and the AchouItemInventario parameters keep their count and order. The include reordering is the one non-whitespace change. It is probably harmless because the headers should be self-contained, but the build will confirm that nothing depended on "platform/rounding.h" coming earlier.

As for tests, there is no behaviour to pin down beyond "unchanged". The existing build and tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, so the width setting and the code stay in agreement. Comparing the compiled output for a file like this one before and after would also confirm that only layout moved.